For magnitudes of at least 2^1023, the scaling exponent is 1023, so the scale factor 2^-e is subnormal. That makes the scaling multiply by a subnormal number, which is slow on common hardware. The exponent should always give a normal scale factor, even at the top of the double range.

Right now scaling_exponent returns ilogb(largest), bounded only from below by -1022. It returns 0 for zero, NaN and infinity. The lower bound already keeps 2^-e finite for subnormal inputs. The upper end is not bounded. Any finite magnitude of at least 2^1023 has ilogb 1023, so 2^-e is 2^-1023, which is subnormal. Every scaled product then has a subnormal factor. That is the slow path I want to avoid.

The fix is to clamp from both sides, to [-1022, 1022], so 2^-e is always normal. The cost is that the largest magnitudes land in [2, 4) instead of [1, 2). Values near DBL_MAX still stay finite after scaling by 2^-1022. The header comment needs to state the new range and the [2, 4) outcome. Callers that assume the scaled largest is below 2 probably need a look. Tests should check that 2^1022 gives 1022, and that 2^1023 and DBL_MAX also give 1022. They should also cover the lower clamp for a subnormal, and 0 for zero, NaN and infinity.